Saving a document whose path names a FIFO or a device node, directly or through a symbolic link, replaces that node with a regular file instead of failing. A file whose name is at or near the system's name-length limit cannot be saved, because the temporary file used during the save needs a longer name. Both cases should end in a clear outcome: the odd target is refused with "Not a regular file." and left untouched, and long names save as usual. Callers that hold an open private folder, such as recovery, also need to read a file inside it without following symbolic links.

Today `WriteFileAtomically` resolves symbolic links to a target, builds the temporary name as "." plus the target's last component plus `kTempInfix`, and lets mkstemp add six characters. It writes there and then renames over the target. A rename does not write into what is there: it swaps the directory entry. On a FIFO or a character device that destroys the node and leaves a plain file in its place, and as root that could even be /dev/null. The same temporary scheme also breaks on long names. A component that is already near `NAME_MAX` grows by the leading dot, the infix and the six mkstemp characters, so the temporary file cannot be created at all.

For the first problem I stat the resolved target before anything else. If it exists and is not `S_ISREG`, the save returns "Not a regular file." at once, so no temporary file is made and no stale cleanup runs. I use stat rather than lstat on purpose. The target is already resolved, and following links again means a link pointing at a FIFO is refused too. When stat fails, most likely because the file does not exist yet, the save goes on as before and a new file is created. That covers folders as well, which the header comment should now list among the refused targets.

For the long names I move the prefix into a `TempPrefix` helper. Its budget is `NAME_MAX - 1 - kTempInfix.size() - 6`. A name within that budget keeps the old form exactly, so existing temp names and the stale-file cleanup behave as they do now. A longer name keeps its start and adds "~" plus eight hex digits of an FNV-1a hash of the whole name, which is why only `kRoom - 9` bytes of the start are kept. The cut point steps back while it sits on a UTF-8 continuation byte, so the kept part never ends inside a multibyte character. The hash is deterministic. That matters because `RemoveStaleTempFiles` matches on the same prefix, and a later save must find the leftovers of an earlier one. Cutting without a hash would let two long names with the same start share a prefix, so one file's save could delete the other's temporary files.

On the reading side, `OpenRegularFile` becomes openat-based and takes a folder descriptor and extra flags. `ReadWholeFile` keeps the current behaviour by passing `AT_FDCWD` and no flags, and so does `CFileText::Read`. The read loop moves into `ReadFromDescriptor`, which also closes the descriptor. The new `ReadWholeFileAt` passes `O_NOFOLLOW`. When the open fails with ELOOP under that flag and a reason is wanted, the reason is "The file is a symbolic link.", which the header documents. The recovery store, which is moving to a folder descriptor from `OpenPrivateFolder`, is the likely caller. I need `<climits>` for `NAME_MAX` and `<cstdint>` for the hash type.

One edge case needs a note. ELOOP can also come from a loop further along a path, but `ReadWholeFileAt` takes a plain name inside the folder, so with `O_NOFOLLOW` it practically means the final component is a link.

Tests should cover a FIFO, a link to that FIFO, and, only when running as root, a device node made with mknod. Each save must fail with exactly "Not a regular file.". The nodes must keep their types afterwards, and the folder must hold no extra temporary file. A second test should save a 255-byte ASCII name and a name made of two-byte umlauts plus ".bdf", each twice, so that the hashed prefix and its cleanup are exercised over leftovers.